When a headless run has no standard DM, because a script answers the station telephone, the report leaves out the telephone entirely. Such a run should still report every call the telephone received: when it came, who called, the text, the message type, the answer the script gave and when it was given, with null for calls never answered. The report needs to stay deterministic for the same script and seed, so runs can be compared.

Right now only the standard DM fills "telefonate" in the summary, through dm_->telefonate(). A scripted run has no dm_, so the key is missing and the calls are lost. The Telephone keeps two growing lists, received() and answers(), where each Answered holds the original message and the risposta. I want a small watcher beside TrainWatch. It is polled once per simulated second, keeps two cursors into those lists, and appends any new calls stamped with the current simulated time and with risposta null. Reading the lists by cursor is cheaper than diffing the whole telephone each second. It also doesn't need any hook inside Telephone.

The tricky part is matching an answer to its call. An answer carries only the message's words, not an index, and the same caller can ring again with identical text. The telephone answers in order, so I give each answer to the oldest call whose chiamante, testo and tipo match and whose risposta is still null, and I stamp ora_risposta. On the session side I poll after each step only when dm_ is absent and sim_.telephone() exists, and I insert calls() in the else branch of summarise(). Tests should cover a repeated identical call that stays unanswered and an answer that reaches the second queued call. A headless morning run done twice should give the same report once "timing" is stripped.